Time zone loading depends on the date library for zone names and for every offset up to a zone's last listed transition, while our own parser reads the rule that comes after it. These two readings of one zone file can come from different versions of the file if the OS updates the database in between. The zone folder is also fixed in the code. I want a zone's spans to come from one reading of its file. I want the caller to choose the database folder. "UTC" should work with no database at all. When a zone is refused, the error should name the zone and the folder.

Today `ZoneRules::read` first asks `date::locate_zone` whether the name is a zone. It then reads the file itself from the fixed `zoneDirectory`, "/usr/share/zoneinfo/", and takes only the tail from it: the last transition instant and the footer rule. It then calls `get_info` once to make the date library read its own copy of the file. `spanAt` sends every instant before `laterFrom_` to the date library and clamps the end to `laterFrom_`. Past that point it uses the POSIX rule. So one zone is built from two separate reads of the file, at two different moments. If the database is replaced between them, the early spans and the later rule can disagree. The folder also cannot be changed, for example to point at a test database.

The cleanest fix is to stop using the date library for this and parse the whole TZif file ourselves. Our parser already walks the header and the data block, so it can also return the offset before the first transition and each transition with its offset, in ascending order. `ZoneRules` then holds `offsetBefore_`, a vector of transitions, and the optional later rule. Reading goes through one descriptor with `fstat`, the regular-file check and the existing size limit. That way a file replaced in the meantime is read either whole-old or whole-new. Keeping the date library only for name lookup would bring back the same split between its view of the database and ours, so I drop it here entirely.

Without the library something else has to decide which names are zones. I check the name itself. It must be slash-separated parts made of letters, digits and ". _ + -". No part may be empty or start with a dot, so ".." can never lead out of the folder. I also reject the "posix*" and "right" trees and "Factory", since none of them is a zone a library can be in. After that, whether the file exists and parses decides the rest. "UTC" gets a zero offset, no transitions and no rule, so it loads even when the folder is missing. `load` turns any `invalid_argument` into one message that names the identifier and the folder. The old `runtime_error` catch can go, because it only existed for the date library.

`spanAt` becomes a binary search with `upper_bound` on the transition instants. With no transitions, the later rule holds for all time, or failing that the single offset from min to max. If the instant is before the first transition, the span runs from min to that transition with `offsetBefore_`. If it is between two transitions, the span runs from one to the next with the earlier transition's offset. If it is at or after the last transition and there is no rule, that offset holds to max. Otherwise the span comes from the rule, with its begin clamped to the last transition. An instant exactly on a transition falls into the new span.

Other code has to follow. The header gets the new constructor and a `database` parameter on `load` and `read`. The parser returns the full rules, with signed times, strictly increasing transitions, type indices in range and offsets within the TZif bounds. A first-version file yields its block with no rule. Every caller of `load` needs to pass a folder, and the build probably no longer needs the date library, which I still have to check.

Tests should build TZif files with several offsets and typed transitions. They should check spans before the first transition, exactly at one, between two, and after the last both with and without a rule. They should cover a file with no transitions, "UTC" with a folder that does not exist, names rejected by the name check, and the error text naming the folder.